Letters that leave the preview window go nowhere anyone can look back at. Saving as Word, exporting to PDF, DOCX or ODT, or printing leaves no trace of which company and recipient got which letter, for which position, in what form, or where the file went. Every letter sent from the preview should be noted in the program's record of letters, when the settings keep one. The same list should also open from the preview's File menu as "Letters Sent…", as it can from the main window.

Today the preview form hands saving, exporting and printing off to SaveLetter, ExportLetter and PrintLetter and throws away what they report. It knows the letter only by its pages, its title and mWordFile. It has no idea of the company, recipient or position behind the letter, and it has no place to write them. So the form needs two things from its owner. The first is a pointer to the LettersRecord, which stays nullptr when the settings keep none, so recording becomes a no-op. The second is the letter's particulars as a LetterEntry, which Form1 builds from the request fields when it hands over the pages. I keep the record as a borrowed pointer because Form1 owns it and also opens the window for it. The form does not need to know about settings.

A single private helper, recordLetter(format, file), fills in the time, the format name and an absolute path. It adds the entry and shows any failure as a warning rather than failing silently. An empty file stands for a paper copy. The save and export slots record only when a path comes back, so a cancelled dialog adds nothing. Printing probably records with an empty file, but I still need to check what PrintLetter's result holds before relying on that. For the menu entry, I don't want the form opening the window itself. It emits lettersWindowRequested, and Form1 routes that to LettersSent_Click.

Tests should pin down several things. One entry per successful save, export and print, each carrying the particulars and the right format name. Nothing recorded on cancel or when no record is set. A failed add shows a warning. The File menu action emits the signal.